Case-insensitive prefix and equality checks are written more than once. The command table module exports its own string-based versions, and the port/communication code keeps a separate pointer-and-length one. There should be one shared helper that every caller uses, so the two copies cannot drift apart.

Right now cmdtable.cpp defines StartsNoCase and EqualNoCase for std::string, built on strncasecmp and strcasecmp, and cmdtable.h declares them in svx::link. The communication file has its own static StartsNoCase(const char*, size_t, const char*). Callers in the identify code, the erase dialog and the runner reach for the link versions even though these have nothing to do with the command table. I'm moving everything to plat::startsNoCase and plat::equalsNoCase from plat/plat.h. Callers pass std::string, const char* and a std::string_view over a raw buffer, so the plat helpers probably take a view-like argument. I still need to check that they keep the current semantics: text shorter than the prefix gives false, and equality requires the same length.

Once the helpers are gone from cmdtable.cpp, it no longer needs <strings.h> or <cstring>. I'm adding <cstdlib> there, because the count handling probably still uses something from it. The declarations come out of cmdtable.h. Every former caller has to include plat/plat.h, and I should search for any remaining uses of the old names. Tests should pin down mixed-case matches, an empty prefix, a prefix longer than the text, and the ResponseAppend case, where the text is bounded by length and not by a terminator.